Each vehicle drawing class (trailer, truck, truck-and-trailer, airplane) refers to the stored-drawing view numbers and style-slot keys through its own short names, and at least the airplane code declares its own copies of the raw numbers. Fill, outline, detail and wheel mean the same thing in the vehicle library for every vehicle type, so keeping them per file invites silent drift: one file changes a number and its drawings quietly pick up the wrong layer or style. I want one shared set of named values used by every vehicle type, with drawing output unchanged.

Right now the trailer drawing code asks the library for stored polylines and elements with kFillView and kOutlineView, and it looks up styles and their active state with kFillKey and kWheelKey. The airplane code declares its own versions of these at the top of its anonymous namespace: kOutlineView = 5, kDetailView = 4, kFillView = 100, kDetailKey = 2, kFillKey = 3, kWheelKey = 7, plus extra-view and extra-key numbers. The truck and truck-and-trailer code use the same short names. These values describe the library's stored drawings and style slots, not any one vehicle, so repeating them per class is the real problem. A mismatch would not fail to compile. It would just draw the wrong view or pick the wrong pen.

I'll move them into one library header next to the other vehicle-library headers, and have every CAD vehicle file include it. Inside the header I'll group them into two small namespaces, one for drawing views and one for style keys. The files already have their own k-prefixed element indices (kBody, kSecondBody, kSide, kSecondSide, kDrawbar), and several of those are small integers too. If the view and key numbers stay as bare k-names in the same scope, a view number can be passed where an element index is expected and nobody notices. Writing drawing_view::kFill or style_key::kWheels at the call site makes clear which argument is which. While I'm renaming, I'll make the names read naturally in the new scope (kDetails for the view, kDetail and kWheels for the keys) instead of keeping the View/Key suffixes.

I could push the constants up into a shared base class, but they describe library data, not drawing behaviour, and the airplane code works with some of them as free constants inside an anonymous namespace rather than through a shared class. A plain header of constexpr values is the least coupling. I'll leave genuinely local values where they are, such as the airplane's kSecondLayerCode and kBlockSetFlag, and the element indices in the trailer, truck and truck-and-trailer classes, because they don't describe the shared stored-drawing views or style slots. In the airplane DrawView switch I'll also swap the bare case 2 and case 3 for the front and side display-mode constants on CSODefAttrVehicle. It's the same kind of magic number.

The numbers themselves must not change. The new header has to carry exactly 5, 4, 100 for outline, detail and fill views and 2, 3, 7 for detail, fill and wheel keys, along with the airplane's extra view and key values. Where the trailer and truck currently get their short names from still needs a check, so that no second, differing definition stays behind in a common header and shadows the new one.

The trailer's behaviour should stay exactly as it is. DrawFillOf still returns true when the fill style is inactive, tries the fill view first and falls back to the outline view, and returns false only if both are missing. DrawSideFill still adds the second part with the outline pen only when that pen has a fill. DrawDrawbar still places the drawbar from the outline view. The plan wheel functions still pass the wheel style and the fill-active flag to DrawTyresPlan, and PlanRoom still counts wheel room only when the wheel style is active.

A test should build a trailer with a drawbar and stored fill, outline and side drawings, draw the plan and side views, and compare entity counts, layer names and styles against the current output. It should also cover the fallback where only an outline view is stored and fill is active, and an inactive wheel style, where PlanRoom must not include wheel room. A compile-time check that the shared constants equal the old literals would catch accidental renumbering.